When a writer dies partway through a record and the log is then appended to, whole records that come after the torn bytes go missing. The header of the cut record, or a header read on into the next record's bytes, gives a length that runs past the next record start. The walk then jumps over good records or ends early. Every whole record should still be counted and shown exactly once: by a full scan, by following the file as it grows, and by reading through the index file. The log files panel should keep showing the dates of the first and last record starts.

The test's reference walk, `NaiveScan`, finds each magic with `indexOf` and counts the bytes before it as garbage. If fewer than 40 bytes remain, it sets `cutAtEnd` and stops. Otherwise it takes the record, reads its length from the 16-bit field at offset 38 plus the 40-byte header, decodes it if it fits, and steps `pos` past it. That trusts every header it meets. With a torn write, a header of 4 to 39 bytes gets its remaining bytes from the next record. A torn record whose header is whole still declares a payload it never got. Either way the step lands inside or beyond the following records, and whole records are lost. The reference has to say what a recovering reader should do, so it must model recovery too.

The rule I want is this. A record start is trusted only when its end is followed by another magic, by the end of the data, or by one to three bytes that are a prefix of the magic with a magic or the end of the data right after them. That last case covers a header cut before its magic was complete. Checking this is `followedWell`. A start that fails the check gives way to a magic inside it. Any magic inside its 40-byte header is taken at once. A magic inside its payload is taken only if a chain of starts, each the first magic inside the header of the one before, reaches a record that is followed well. The chain matters because payloads can legitimately hold the magic. A bare "any magic inside" rule would cut good records apart at those bytes, and a "trust the length" rule is the bug itself. I count each such give-way in `strays`. If nothing inside qualifies, the record is taken when whole. If it runs past the data, the walk ends with `cutAtEnd`.

There are two consequences. Once a taken record is known to fit, the `pos + length <= d.size()` guard before `mlog_compile` can go, and `cutAtEnd` is no longer set after the step. Also, the dates of the log files panel come from the first and last record starts with a whole header, whether the walk took them or not. The other tests and the fuzzer compare those dates with `naive.records`, which no longer holds every start. So I add `startTimes`, collected by a separate pass over every offset, and those checks switch to it.

The edge cases I care about: tears of 1 to 3 bytes, where no magic survives and the prefix check must not call the previous record badly followed. Tears of 4 to 39 bytes, where the torn header's magic sits inside what looks like a whole header. Payload tears of 0 up to nearly the whole record. Two tears in a row, and tears with whole records between them. A torn record at the very end still ends the walk as cut short.

To drive all of this I add a builder, `tornLog`. It writes whole records with varied lengths, some with the magic in their payload, and puts a torn record of a given byte count (capped below its full size) before each group. It returns the pieces in write order and the log with the torn bytes dropped. The reader itself probably needs a way to know where the file is treated as ended, which is why the buffer gets a `limit()` accessor. The reader code still needs a look.

The tests should pin down three things. A scan of the log without torn bytes has no strays and the expected record count. A scan of the torn log gives the same texts, record count and index keys. The reader agrees with both, whether it scans in full, grows piece by piece split at each tear, or relies on the index file.